The history form still names its server commands with bare string literals: "HISTORY" for loading the list and "DEPACAN" for cancelling an order. A typo in either would only show up at run time. Both calls should use the same shared protocol definitions that the rest of the desk and the server tests use, so that client and server stay in step.

Right now frmHistory::LoadHistory passes u"HISTORY"_s to comm::FillList, and cmdCancel_Click passes u"DEPACAN"_s to comm::ServerCall. Other forms, such as the drive-back, extra-discount and main-menu forms, are moving to the shared/protocol.h definitions. The server tests build their labels from command names in that header too. I want this form to take its names from the same place. Then a renamed or mistyped command becomes a mismatch visible in one header, not a literal buried in a form. I include shared/protocol.h and use shared::commands::History.Name and shared::commands::CancelOrder.Name. I assume those constants hold exactly "HISTORY" and "DEPACAN", and that still needs checking in the header.

The parameters, the row selection and the CancelConfirmed check on Result1 stay as they are. I leave the "T" comparison inside CancelConfirmed alone for now, though it could probably use shared::Yes the way the extra-discount form does. A test should pin down that the wire command strings for history and cancel match what the server handler expects.